The service endpoints currently mix addresses with limits: the WHOIS entry holds both the port and the connect timeout, and request timeouts and body limits sit beside the URLs. Addresses and bounds should live apart, so tests and start-up can set each independently.

Today the refusal and registrar paths here, followRefusal and the registrar branch of followWhoisAnswer, read the port from context.endpoints.whois.port, a nested record that also carries the connect timeout. The timeouts and request policy are moving out of Endpoints into a separate set of bounds that the lookup context carries alongside the endpoints. Once they leave, the nested WHOIS record would hold a single port. Wrapping one field in a struct adds nothing, so I flatten it to a plain whoisPort on Endpoints. In this file only the place the port is read from changes; the queries, the registry lookup and the refusal handling stay as they are.

The same rename runs through the line asker, the address lookup, the offline seams and every test that points the port at a loopback server. Tests that set the connect timeout move to the bounds. The start-up hook gains a bounds parameter. askIanaWhois now takes the whole context, probably so it can read its limits from there. Tests should check that registry and registrar asks still reach the configured loopback port, and that the startUp hook still sees the port it was given.